The pause dialog and several other screens each hard-code their own raw key numbers (Escape as 27, for instance), and they pick screens through an enum lookup. Key codes should come from one shared definition, and screens should be fetched by their type, so the dialogs stay consistent and are easier to read.

Right now CPauseDialog keeps a local kEscape = 27 in its anonymous namespace. KeyDown compares against it, returning early unless the key is Escape and the dim state is not DIM_CLOSING. FadeOutDone leaves the board and then asks GameApp for GameApp::Screen::MainMenu. The same magic numbers are copied into the stage-complete, credits, new-game and land-map code. The enum-based GetScreen and CScreen::LeaveTo(GameApp::Screen) are going away in favour of a typed GetScreen<T>(). That means this file has to move too, or it stops compiling.

So I drop the local constant, include platform/VirtualKeys.h, and compare against platform::vk::Escape. FadeOutDone then asks for GetScreen<CMainMenu>(). The guard against resuming once closing has begun stays exactly as it is. kMenuTrack stays local, because it is a music track and not a key. I still need to check that VirtualKeys.h defines Escape with the same value, 27, so the check keeps matching the key the platform reports. A test should pin down two things. Escape resumes the game unless the dialog is closing, and the fade-out lands on the main-menu instance.